Under a locale whose decimal mark is more than one byte in UTF-8, such as Pashto (ps_AF.UTF-8, where the mark is U+066B), coordinates typed with the proper mark are rejected. The reported decimal separator is only the first byte of the mark. Input such as "48٫85" should be accepted there. A lone stray byte should still be refused, and C, French and English behaviour must stay as it is.

EnvironmentDecimalSeparator builds a locale from the environment and returns one char, taken from the narrow numpunct<char> facet's decimal_point. That facet can only hold a single byte. When the locale's mark is U+066B, the character takes two bytes in UTF-8, so the narrow facet keeps just its first byte, 0xD9. We then hand back a one-byte string that isn't valid UTF-8 on its own. The correct mark then probably fails to match, and the broken lone byte is what would be treated as the separator. The fix is to read the wide facet, numpunct<wchar_t>, which holds the whole code point. I then encode it to UTF-8 with a small local helper, Utf8Of, that covers the one- to four-byte ranges. Editing the char path can't work, since a char can't carry the mark. The runtime_error fallback to "." stays.

I cast wchar_t to char32_t, which probably holds on platforms with a 32-bit wchar_t. The ASCII marks still come out as a single byte, so C, fr_FR and en_US are probably unaffected. The table test should cover four inputs: point, comma, the full Arabic mark and the bare 0xD9 byte. It should run them under C, fr, en and ps_AF. Point and comma succeed everywhere, the Arabic mark succeeds only under Pashto, and the lone byte exits with status 2 in every locale.